A live stream pushed into a port is always shown one frame interval apart, even when data arrives faster than it is shown. The waiting backlog grows, so the live view drifts further behind real time. Live streams should catch up by showing pending pictures at once while a large share of the buffer is waiting, then return to normal pacing. The disk player must keep its strict pace. Live view should be the default stream mode, including after cleanup. A caller reading the last image, time or sequence from inside a present callback should already see the picture being presented.

Today `try_present` decides a picture is due only when there is no valid deadline or `now >= next_deadline_`. `stream_mode_` is stored, but as far as I can tell it does not change pacing. Its default and its reset value in `cleanup()` are both `kSembraStreamFile`. A live source that arrives faster than it is shown just fills the buffer, and every new picture is shown later. The existing rule that resets the deadline when `now - next_deadline_ > 4 * interval` deals with a presenter that wakes up late. It does not deal with data piling up, so it does not help here.

My fix is a catch-up condition in the non-step, non-paused branch. If the port is in `Mode::Stream` with realtime mode, and `source_size() + frames_bytes_` exceeds a quarter of `capacity_`, the picture counts as due even though the deadline has not been reached. Counting both the undecoded source and the decoded frames measures the real backlog. When a picture is presented this way, I reset `next_deadline_` to `now + interval` instead of advancing it from the old deadline. That way, normal pacing resumes from the moment the backlog drops below the threshold. I show every pending frame rather than dropping any, so no pictures are lost. Step mode and pause stay unaffected because the check sits only in the paced branch. The realtime default has to change in both the member initializer and `cleanup()`, and the comment on the stream modes in the public header should describe the new behaviour.

While I am in this function I also fix an ordering problem. Right now `gate->present(pic)` runs before `last_image_`, `last_time_`, `last_sequence_`, `shown_count_` and `history_` are updated. A snapshot or redraw triggered by the presentation therefore sees the previous picture. I will fill in `pic` whenever conversion succeeds. I update the shown state under the lock, release it, and only then call the gate if there is one. Because `item` is moved into `history_`, I must save `item.bytes` first so I can still subtract it from `presenting_bytes_` afterwards.

A test should push a stream into a buffer that is twice the stream's size, with one display buffer, and wait for the port to go idle. In realtime mode, more than one picture but fewer than all of them should be shown at once, since pacing returns once the backlog is small. In file mode, exactly one picture should be shown. The pictures shown at that point should all share the same `shown_at_us`. Playing out should then show every frame. The test should also check that an invalid stream mode is still rejected.